With MariaDB/MySQL through ODBC, two kinds of columns come back wrong in a result set. A BIT column, such as a boolean flag, does not reliably yield its value. A BIGINT UNSIGNED column whose values lie above the signed 64-bit maximum (up to 18446744073709551615) cannot be read correctly as a signed integer. Both values should come through intact: the BIT as 0 or 1 and NULL as NULL, the unsigned BIGINT with all its digits. This must hold for one-row fetches and for block fetches alike. Exports and copies from MariaDB depend on it.

Today `OdbcDataSet::LoadBound` trusts the length indicator the driver writes for each bound row. It treats the value as cut by the buffer, and so hands it to SQLGetData, when the indicator is `SQL_NO_TOTAL`, negative, or longer than the column's width less its terminator. That check runs for every C type, the fixed-width ones included. MariaDB's driver writes no length at all for a BIT value. The indicator then holds whatever it held before the fetch, which may be stale from the previous block or never set. The decision turns on leftover memory instead of on the value. Separately, `Describe` maps every `SQL_BIGINT` to `ftLargeint` with `ValueRule::Integer`. That is a signed read, so an unsigned value above the signed range cannot come through as itself.

For the indicators, I make "not written" detectable. Before each `SQLFetchScroll` in `FetchBlock`, I fill the indicator array of every bound column (`CType != 0`) with a sentinel, the minimum `SQLLEN`. No driver writes that value, and it differs from `SQL_NULL_DATA`, so the null check ahead of it still works. In `LoadBound`, `SQL_C_SBIGINT`, `SQL_C_DOUBLE` and `SQL_C_BIT` count as fixed-width. Such a value is whole in its buffer whatever the indicator says, so the length test is skipped for them. A variable-width column still showing the sentinel returns false and falls to SQLGetData, as a truncated value already does. I considered special-casing BIT on MariaDB only. Keying the rule on the C type is simpler and covers any driver with the same habit.

One thing I still need to check: `length` is computed from `ind` before the switch. For a fixed-width value carrying the sentinel it becomes a huge number. The cases for those three types must not use it. I believe they read by their fixed size, but I want to confirm.

For unsigned BIGINT, I ask `SQLColAttributeW` for `SQL_DESC_UNSIGNED`. If the call fails, I treat the column as signed, so drivers that do not answer keep today's behaviour. An unsigned column gets `ftLargeUint` and `ValueRule::Decimal`. Reading it as its decimal text keeps the full digits instead of squeezing them into a signed 64-bit integer. Other code must accept the new field type. The batch import has to map `ftLargeUint` to a BCD parameter and set it from text. Any other switches over field types probably need a look too.

The test should use a MariaDB table with a `bit(1)` flag and a `bigint unsigned` holding 18446744073709551615, alongside 0 and a row of NULLs. It should read them with blocks of 1 and of 3, so that both the single-row path and the stale-indicator path in a multi-row block are exercised. It should check the flag via `AsLargeInt`, the big value via `AsString`, and NULL via `IsNull`. The same test runs on the other backends with plain boolean and bigint columns, so their results stay the same.